The import and export dialogs for text are awkward to use. They list only *.txt, so a text file with another extension can't be picked. They always open in an unset folder instead of a sensible one, and they forget where the user just was. The file list can open too narrow for the size and date columns to show in full. A file that is too large is refused with only "太大", which says nothing useful. The dialogs should be easier to work with, and the refusal should tell the user the file's size and the limit.

Today the text dialogs are built with a single name filter, "文本文件(*.txt)". Both the open request for 导入Txt and the save request for 导出Txt leave initialFolder empty. The import test pins this by comparing each request's filters and folder and the filters of the QFileDialog that ShowFileDialog prepares. A file one byte over quillet::kMaxTextFileBytes is refused with a message that the test only expects to be "太大". Each of these is what I want to change, and the test has to move with it.

First, the filters. Text files often carry other extensions, so I am adding "所有文件 (*)" after the text entry. Text stays first and stays the default, and the default suffix "txt" still applies. The web page export gets the same treatment on its own, with "*.html *.htm" plus the all-files entry. I keep one list of filters in the test and use it both for the request and for the prepared dialog, so the two can't drift apart.

Second, the starting folder. An empty folder leaves the choice to the platform, which can be somewhere arbitrary. The first dialog in a window should open in the user's Documents folder, as QStandardPaths reports it. After that, each dialog should open where the last chosen file lived. This applies whichever dialog chose it: import, text export, or 导出网页, which means the memory has to be shared within a window. I want it kept per window, not global, so the test opens a second window and expects Documents again. A cancelled dialog returns no path and must leave the folder alone. The test covers this with a table of steps run in order: import from one temp dir, cancel an export, export a page into a second dir, export text there, then cancel an import. After each step it checks initialFolder on the last request. The web page export needs a finished conversion first, so I add a small helper that converts "中文" and waits for ConversionEnded with no message.

Third, the column widths. Opening the dialog at its default size can squeeze the name, size and date columns. I will size the dialog when it is prepared. The test should not hard-code any pixel size. Instead it shows a real dialog on a temp folder holding a file with a long name. It finds the "treeView" child and waits for rows to load. It then checks that columns 0, 1 and 3 are visible and end inside the viewport. Column 2 is probably the type, which I leave unchecked. For the size and date columns, every cell's text plus the style's focus-frame margin and one pixel on both sides must fit the section width. A long name may still be elided, so the name column only gets the visibility check.

Fourth, the too-large message. It should state the file's size and the limit in full: "文件太大：16,777,334 字节，最多能导入 16,777,216 字节（16 MB）". Because the size now appears in the text, the sparse test file needs a fixed length. I resize it to 16,777,334 bytes rather than limit plus one, which keeps the expected string literal and readable. The limit of 16,777,216 is probably kMaxTextFileBytes, and the test still depends on that staying at 16 MB.

Other tests and fakes move with this work. The printing test's web page filter expectation changes, and the fake print environment now receives a document and a folder memory. That second argument probably lets printing to a file share the same remembered folder.